When the game runs under Wine, the game and the script files can only be named by host paths such as /root/.wine/drive_c/Games/IWAR.EXE. Those are not the names the game sees. Launching needs the matching Windows path, such as C:\Games\IWAR.EXE. Any path that is not on one of the prefix's drives should pass through unchanged.

The platform code already turns a Windows path into a host path with HostPath, which resolves drive letters through the links in WinePrefix()/dosdevices. There is no way yet to go the other way, and the launcher needs that to hand the game paths it understands. I'll walk the dosdevices entries and keep only two-character names with a drive letter and a colon. For each I canonicalise the link and test whether the absolute host path equals that folder or sits under it. A plain prefix test would wrongly match /foo against /foobar, so the folder has to be followed by a slash. The root is the special case, because "/" plus "/" would never match. The deepest folder wins, so drive_c beats a z: that points at "/". The drive letter is uppercased and the remaining slashes become backslashes.

Anything not starting with '/' is already Windows or relative, and it comes back untouched, as does a path on no drive. Tests should cover a file under drive_c, the z:-at-root overlap, a round trip through HostPath, and the passthrough cases.